The remote harness benchmark tells you how much slower each phase is remotely, but not what a single step sends or what numbers it gave last time. When the test phase looks slow, you cannot see which requests cause the slowdown. That makes remote overhead hard to diagnose.

Today the benchmark runs the fill and test phases over 1000 records, once on a local directory and once against a server's database, and the empty phase on the local directory only. It reports seconds per phase and requests per record, but nothing shows which requests those are. I want an environment variable, VARSEK_TRACE_REQUESTS=N, that prints every request from the N-th on. Starting at a chosen index skips the setup noise and shows one step's requests in order. This is probably simpler than adding per-request-type counters to the report. The printing itself happens in the client's request path in other code that still needs a look, and with the variable unset the output should stay as it is now.

I also want to write the measured figures into the header comment, along with the machine conditions and how they were taken (best of 7). That gives later changes a baseline to compare against. The fill phase makes 2 requests per record and the test phase makes 8 per step, and the trace should list exactly those, which is what a check of this should confirm.